When a student's stick is prepared for the exam, only TAMVIK-OUT and TAMVIK-IN get careful treatment: an I/O error while looking the folder up fails the stick instead of making a duplicate, and a slow stick gets a few tries. The per-subject folders made during distribution get neither. An unreadable entry can leave a new empty folder hiding the real one, and a stick still settling fails at once. All folders made on a stick should be handled the same way.

Today checkTamvikDirs does the careful work inline. It watches the slot's I/O error counter around direxist and returns kFolderUnreadable if the counter moved, since the file system reports "no such folder" when it cannot read the block holding the entry. It then calls createDirWithRetries, up to kCreateAttempts tries. distributeBody, which makes each subject folder and its partner, calls createDir directly. It has no lookup guard and makes one attempt. So a misread can plant a second folder that hides the real one, and a stick that is slow after mounting fails where a retry would likely have worked.

I will move the lookup guard and the retries into one per-folder routine, ensureFolder(slot, path), beside ErrorWatch in the stick detection code. kFolderUnreadable moves with it. checkTamvikDirs then loops over its two folders and returns the first nonzero result, and distributeBody calls the same routine for both of its folders. I prefer this to copying the ErrorWatch block into distributeBody, because two copies would drift apart. distributeBody still maps any failure to -3. Whether it should report an unreadable stick differently can be a later question.

Because kFolderUnreadable leaves the checkTamvikDirs header, I still need to check that every caller comparing against it includes the detection header. The distribution file needs that include as well.

A test should pin these cases. With the error counter moving during lookup, the result is kFolderUnreadable and nothing is created. A folder that is already present returns 0 without a create call. createDir is tried three times before the result is -1, and success on a later try returns 0. checkTamvikDirs stops at the first folder that fails.